A seeded correspondence pass keeps most previous answers, yet its search phase still walks every point in query order. For each one it reads that point's clearance slot, at scattered addresses, only to find it should be skipped. The few points that do need a new search get no prefetching of their source, answer or distance slots. A first, unseeded pass also clears the whole clearance array before searching. I want the search phase's cost to follow the points it actually searches, with the answers unchanged from what the pass finds today.

Today `keep_answers` runs `keep_test` on every point. It writes the new distance when the answer is kept, and it always writes the clearance: the kept clearance, or 0 to mean "search this one". `search_answers` then runs `parallel_for_in_order` over `order.indices()`. The prefetch callback prefetches `clearances[ahead]` for writing and, in a seeded pass, returns before touching anything else. The body returns early when `clearances[i] > 0`. An unseeded pass first fills all clearances with 0 so that every point is searched.

The cost is in how the search phase finds its work. The query order is a permutation, so reading `clearances[i]` for every point is a scattered walk over a float array. Most of those reads only tell the loop to skip. Meanwhile the points that are searched miss their prefetches of `source`, `points` and `distances`, because the seeded branch bails out first. I want the "needs search" signal stored densely, one bit per point in 64-bit words indexed by point. `keep_answers` fills these words; I'll call them `to_search` and keep them in `PointCorrespondences` next to `run_moves`, sized `(n + 63) / 64`.

With the bitmap, both the prefetcher and the body test the bit. Only marked points get the full set of prefetches, now including `clearances`. `keep_answers` no longer writes a clearance for points it does not keep. The search presumably overwrites that clearance further down, and I still need to confirm that every searched point writes its clearance. The unseeded pass then needs no fill at all: with `seeded` false, every point is searched and the bitmap is not consulted.

Filling words in parallel needs care. If two threads' ranges shared a word, they would race on it. I could use atomic `fetch_or`, or a byte per point, but atomics add contention and bytes are eight times larger. Instead each range will own whole words, with boundaries on multiples of 64. I'll add `parallel_for_aligned` beside `parallel_for`, taking the same `MIN_PARALLEL_POINTS` serial path. It splits the work into blocks of `align`, and only the last range ends at `n`. Each word is built in a register and stored once. In the last word of a size that is not a multiple of 64, the high bits stay 0, so out-of-range indices are never marked. `n == 0` must return at once.

There is one compiler hazard. The prefetch now follows a branch on loaded data, and GCC 12 can drop a `__builtin_prefetch` there. An empty `asm volatile` that uses the address should keep it in place.

For tests, I'll check that `parallel_for_aligned` visits every index exactly once across the existing sizes. Every range should start on a multiple of 64, end on one or at `n`, and be non-empty. The keep test indexes `run_moves` through `run_of_point`, so asserting that it agrees with the runs of the order is worthwhile. The benchmark can time building the query order with its runs. Seeded and unseeded passes should still produce the same correspondences.